When a selection in a PlainTextArea is dragged and dropped outside the field, the text leaves the field, but undo does not step over that removal the way a plain QPlainTextEdit's undo does. The field's undo and redo should match a plain field's steps here too.

The field keeps the unbroken text in m_history beside the laid-out pieces and gives each edit to it as a plain field would, so undo and redo take their steps from there. In mouseMoveEvent, SelectionDragView::mouseMoveEvent can start a drag, and a move out of the field deletes the selection from the document without any path that records it in m_history. That history then falls out of step with the document.

I mean to note the selection in text terms with selectionInText() before calling the base. I do this only when the left button is held, the cursor has a selection and the field is not read-only. I also take the document revision and m_history->revision(). If afterwards the document revision moved and the history's did not, nothing else recorded the edit, so I replay it as historyAt(*dragged).removeSelectedText(). Comparing both revisions, rather than assuming every drag removes text, covers a copy-drag, a drop back inside, and a removal that is already recorded elsewhere. With this in place, Undo and Redo can probably come off the fuzz list of kinds still left out. A test should drag a selection out with a move action and check that undo restores it in one step, as a plain field's does.